The fuzz target for the collector's recogniser and line scanner checks a shown classification only loosely. It accepts the classification if its text occurs anywhere in the message text. That does not show the classification was actually read from the line, so a recogniser that picked it up from the wrong place would still pass. The check should confirm that the shown classification is the one the line itself carries. The header comment should state this. The byte-safety predicate used here should also be shareable with other fuzz targets rather than private to this one.

Today the fuzzer takes each sighting's classification and aborts if the facility is above 23, the severity above 7, or `text.find(shown.shown)` returns npos. The find test is weak. Any substring match anywhere in the message satisfies it, so a recogniser that pulled, say, "<13>" out of the body instead of the header would go unnoticed. The property I want to state is stronger: the classification was read from the line, at the place a classification belongs.

I'll replace the find with a predicate, `ShownIn(shown.shown, text)`. It will encode where in the text a shown classification may legitimately appear, probably at the line's start or right after any framing the format allows. That belongs beside `SafeToPrint`. Both are oracle helpers the fuzzers can share, so I'm moving `SafeToPrint` out of this file's anonymous namespace into a shared header, `safe_to_print.h`, and declaring `ShownIn` there too. I could keep both local, but other fuzz targets over printable output probably need the same UTF-8 and control-character check. Duplicating a hand-rolled decoder in several places invites the copies to drift. The moved `SafeToPrint` should stay byte-for-byte equivalent in behaviour. That covers rejecting overlong leads below 0xC2, leads above 0xF4, truncated sequences, bad continuation bytes, C0, DEL and C1, and the zero-width, bidi, line/paragraph separator, 0x2060–0x206F and BOM ranges.

For `ShownIn`, the edge cases are an empty shown string, which `Shown()` should already exclude but which is worth guarding, and a classification text that occurs both in the header and later in the body. A correct implementation anchors on position rather than searching, so a later duplicate doesn't mask a misread. I need to check how the recogniser defines where the classification sits, so the oracle doesn't reject valid inputs such as ones with leading whitespace if the parser tolerates it.

The build file for the fuzzers needs the new header on its include path, and I should check whether any other target already defines its own `SafeToPrint` that can now use the shared one. A good test is a seed where the body contains a classification-looking token but the header's differs or is absent. The old oracle passes that seed, and the new one must abort if the recogniser ever returns the body token.